Our test files carry the same small helpers in several copies. There is a left-channel render loop in both the subtractive and wavetable oscillator tests, and exact buffer comparison is written out separately in the drive, effects-chain and other tests. Each helper should live in one shared place so the copies can't drift apart.

In this test file, renderLeft takes a SubtractiveOscillator, fills a vector of the requested length by calling process with a throwaway right sample, and returns the left values. The wavetable oscillator test has the same function, differing only in the parameter type. Overloading on each oscillator would keep the duplication, so I'll make it a template over the oscillator type and put it in the shared RunSamples.h header in vyrn::test, next to runSamples. Here I include that header, add a using-declaration for vyrn::test::renderLeft, and delete the local copy. Calls to renderLeft keep the same meaning, and makePlain is untouched.

The same cleanup goes for buffer comparison. areIdentical moves into the processor test helpers, and the drive and effects-chain tests drop their own identical functions in favour of it. The old drive version took a channel count and compared through getSample. areIdentical instead checks shape and then compares bits with memcmp. That is fine for the sine inputs, but it treats -0 and +0 as different and compares NaNs bitwise, so I should confirm no test relies on float equality there. The existing spectral and bypass expectations should pass unchanged.